The video catalogue passes a caller's match_pattern directly to the standard regular-expression compiler. That compiler recurses for each nesting level and for each term, so a very long or deeply nested pattern can exhaust the stack and crash the process. Such patterns should instead be refused with a clear ArgumentError that states the pattern's length or nesting. Reasonable patterns must keep working exactly as they do now.

Today compile_file_pattern assigns the pattern to std::regex with ECMAScript syntax and converts a regex_error into an ArgumentError. A too-few-groups check probably follows elsewhere. A stack overflow can't be caught, though, so the only reliable guard is to check the pattern before the compiler sees it. I will check the length first, then scan the characters once and track the depth of open parentheses. The scan must skip the character after a backslash and must not count anything inside a bracket class, so that [(] is not read as a group. A stray closing parenthesis at depth zero is left for the compiler to reject. The limits go in the header as max_match_pattern_length = 1024 and max_match_pattern_depth = 32, so callers can see them. The doc comment on get_filtered_video_dataframe needs to list both new ArgumentError cases. The depth message quotes only the first 40 characters of the pattern, to keep it short.

Tests should pin down four things. A 10001-character pattern of 5000 nested groups fails on length, which shows the length check runs before the scan. A pattern 33 levels deep fails on nesting. A long pattern with valid groups reports "more than the 1024 allowed". [(]{40}(a)(b)(c) passes the scan and still gets the existing "at least 4 groups, got 3" error.